Solving the structure today builds a dense stiffness matrix and factorises the free block with a dense LU with complete pivoting. Memory and time therefore grow with the square and cube of the number of nodes, so large frames are slow or do not fit in memory. The solve should scale with the sparsity of the stiffness matrix instead. It must still cope with mechanisms, freedoms that nothing stiffens, negative springs and non-finite data, and it should give the same per-combination equilibrium warnings. Those warnings should also say which node and direction lacks stiffness, so users can fix the model.

At present resolverYDistribuir does two jobs. It solves kLL·uLibres = pL with Eigen::FullPivLU on a dense kLL, where pivots below the threshold leave their unknowns at 0. It then builds u, hands the displacements to nodes and bars, computes reacciones = kEstructura·u − pCombo, and hands the reactions to the nodes. Afterwards verificarEquilibrio(nCombos) warns about each combination whose residual is not negligible against the scale |kLL|·|u| + |pL|. Assembly fills a dense n×n kEstructura. A frame's stiffness is banded and very sparse, so all of that dense storage and the cubic factorisation is waste.

I will assemble kEstructura from triplets into a SparseMatrix. I add +0.0 to each bar entry so the sums match the old zeroed accumulation, and I skip zero springs. The happy path becomes a SimplicialLDLT of the lower triangle with AMD ordering, factorised once and solved for every combination column. factorizarRigidez returns false on a zero pivot or a pivot not above the rank threshold, so an indefinite matrix from a negative spring does not slip through. Even when the factorisation succeeds, I run the equilibrium check and fall back if any combination fails to balance. I prefer this to always using a rank-revealing method, because a dense LU is exactly what I am trying to drop.

When the fallback runs, resolverSingular uses a dense complete-pivot LU up to limiteLuDensa free freedoms. Above that limit, it sets aside the freedoms nothing stiffens and refactorises the rest sparse. If that is still singular, it uses sparse QR with COLAMD ordering. The dependent columns come out 0 and their structure freedom numbers are returned. For that reason I split the solve from distribution: resolverLibres returns the freedoms without stiffness, distribuirResultados does the rest, and combosDesequilibrados exposes the residual test on its own. verificarEquilibrio then names up to a few of those freedoms by user node and direction, and reports one warning per unbalanced combination. The caller's order of these stages also needs updating. I still need to look at where combosSinEquilibrio is read.

For edge cases, with no free freedom or no combination the result is just zeros and an empty list. Tests should pin down several things: a well-conditioned frame gives the same displacements as before; a mechanism goes through the fallback and reports the right node and direction; a negative spring is rejected by the LDLᵀ; a model above the dense limit takes the sparse route; and the warning text is correct, including the "and how many more" part when the list is long.